When zipping fails, the failure's location names the internal helper that raised it rather than the zip operation. This happens for a missing item, an item that is a second name of the archive, shell calls that fail, a translated automation error, and the "took too long" timeout. Callers, logs and tests that read where a failure came from should see System::Win32::ZipFile::zip, the function they actually called. The file and line should still point at the exact raising site. Messages, including the misspelled timeout text that scripts depend on, must stay exactly as they are.

Today every raise in the zip code goes through LANG_THROW. That macro builds its location from __FILE__, __LINE__ and the __PRETTY_FUNCTION__ of whatever function holds the throw. Most of those throws sit in helpers in the anonymous namespace: throwInvalidZipFile, check, waitUntil, packThroughShell and translatingComErrors. So the function part of the location is a helper's signature. For waitUntil and translatingComErrors that is also a template instantiation carrying a lambda type. None of these names means anything to a caller of ZipFile::zip. The helpers are an implementation detail, and the failures really belong to the operation.

I want the location to keep the helper's file and line, because that is where the failure was found, while the function part reads as the operation. The cleanest way is a location macro that takes the function text as an argument, plus a throwing variant, LANG_THROW_FOR(operation, ...). Then ZipFile::zip captures its own __PRETTY_FUNCTION__ once, as a const char*, and hands it down. It names a character array with static storage, so passing the pointer through any depth of calls is fine. I considered catching everything in zip and rewriting the location on the way out. That would need a catch-all, would have to rebuild exceptions of several types, and would blur which failures are the operation's own. Folding the helpers into zip as lambdas does not help either, since a lambda's __PRETTY_FUNCTION__ is its operator(). For the path parser, a private overload that shares the processPathString name does the job. That works there because the helper can honestly bear that name. Here the helpers are many and their names are useful for reading the code, so threading the text down is simpler.

The parameter has to go everywhere a raise can be reached. That means throwInvalidZipFile, refuseItemAsItsOwnArchive, waitUntil, check, packThroughShell, translatingComErrors, pack, copyIntoArchive, archiveLists, moveWithoutSecondName and moveIntoArchive. For the template helpers, the lambda stays the first argument and the operation comes after it. translatingComErrors itself rethrows a _com_error as a Lang::Exception, so it also raises for the operation. Nested calls such as archiveLists inside translatingComErrors get the same text passed twice, which is harmless. The Win32::Exception throws after MoveHere or CopyHere, and in check, keep their HRESULT cause, and the timeout message keeps its spelling "Took too lonng to zip file". Only the location changes.

I am leaving alone the raises that sit in functions not on this path, such as refuseFolderInTheWay, refuseOverlongName, resolve, ItemBackup and TemporaryArchive. Whatever location they give, they still need a look if they should also name the operation. I won't fold that into this work without checking what they throw.

One case needs care. When the shell object cannot be made, the comment says it is used anyway and fails as "Invalid pointer". That probably surfaces as a _com_error caught by translatingComErrors, or as a failed HRESULT through check. Either way it now names the operation. The test should confirm it rather than assume it.

Tests should fix the function part to "System::Win32::ZipFile::zip" in several cases. Through the real operation, that means a missing item and a hard link of the archive used as the item. Through the scripted fake shell, it means an unknown ProgID, a parent folder that answers access denied, and CopyHere returning E_FAIL. It also means the move that times out after five seconds, where the existing checks on message, calls, untouched files and elapsed time stay as they are. The fake-shell outcome needs to record the thrown function part alongside the message.